The upload frame can only fill the numbered picture fields of the parent form, `image1`, `image2` and so on up to `UpNum`. It also resizes only the one frame it finds by a fixed id. The software form has one upload frame beside each picture field, so an upload in any of those frames lands in the wrong field, and the frames do not resize themselves. Opening the frame with `to=<field id>` should make it put its first stored file into that field and resize only itself. Pages that leave `to` off should work as before.

Today `start` reads `action`, `type` and `UpNum` from the query string. `form_frame_head` writes a script that looks up the frame in the parent document by a fixed id and grows its height as file inputs are added. `form_frame_form` posts to `?action=save` with the type, `upnum` and the token. `form_frame_save` stores each file. For the first `up_num_` files it writes `parent.document.myform.imageN.value=...`, and every later file is shown in a text input for copying. The "all stored" message appears when `up_num_` is at least the posted `upcount`. Nothing here lets a frame name the one field it belongs to, and a page with several frames cannot use a single fixed id.

I will read a `to` parameter in `start` and keep it in `to_`. Its value is written straight into the frame's JavaScript and into the form action. So I will accept it only if it is made of letters, digits and underscores, is not empty, and is at most 40 characters long. Anything else becomes "", and the frame falls back to the numbered fields. Because of that rule, the value can go into the action attribute and the script string without escaping. A small helper, `field_id`, does this check; `<cctype>` is needed for `isalnum`, and the character is cast to unsigned char first.

A frame opened for a named field is one of several on the page, so the fixed-id lookup in the head script is wrong for it. When `to_` is set, the script will use `window.frameElement` instead, which is the frame the page is loaded in. The existing height rule stays the same. When `to_` is empty, the fixed-id line is written exactly as now.

The form must pass `to` on to the save request, or the save step will not know which field to fill. I will append `&amp;to=` plus the id when it is set. In the save step, a `fills` count replaces `up_num_`: it is 1 when `to_` is set, otherwise `up_num_`. The first file then fills `parent.document.getElementById('<to>')`, and every other file falls into the existing text-input branch for copying. The "all stored" check compares `fills` with `upcount`, so one file posted to a named frame still gets the message.

I considered reusing `UpNum` to point at a field index. But the software form's fields are probably not all named `imageN`, and an id is what the parent page actually has. If `to` and `upnum` are both given, `to` wins and only one field is filled. That is deliberate: a frame bound to a field should not also write to other fields.

Tests should cover four things. First, a frame opened with `to=image2` has `&amp;to=image2` in its form action and uses `window.frameElement`. Second, saving with `to=image2`, and with `to=image1&upnum=2`, writes the getElementById line for that id, stores the file and shows the success alert. Third, a `to` value containing quotes and script text falls back to `myform.image1` and does not show up in the output. Fourth, posting two files to a named frame fills the field with the first and shows the second for copying.